The sprite subcommands (parse, compile, convert) keep the values from the last command-line parse inside the subcommand objects themselves. A command definition is therefore tied to a single parse. Running the same command line object twice, or building options in a test without touching shared state, risks reading stale values from an earlier run. The CLI library now hands each parse's values to the command when it runs. These subcommands should build their options from that per-run result. The options, defaults and behaviour users see must stay the same.

Today each subcommand declares its options as value-holding handles. `ParseSpriteCLI::options()`, `CompileCLI::options()` and `ConvertSpriteCLI::options()` take no arguments and read each field straight off those members: `output.value()`, `files.values()`, `encoding.given()` and so on. `execute()` likewise takes nothing and calls `options()` internally. This only works because the parser writes into the same objects that describe the command. The definition and the results of one particular invocation are the same state.

The library's `Subcommand` interface is changing so that `execute` receives a `ParseResult`. The member handles become plain `Option<T>`, `Argument<T>` and `ArgumentList<T>` descriptors that no longer carry values. My overrides must match that new signature or they stop compiling. So each `execute` takes `const ParseResult& values`, and each `options` builder takes the same result and asks it for each field: `values.value(output)`, `values.values(input)`, `values.given(encoding)`. I considered keeping a zero-argument `options()` that stashes the last result in a member. That would rebuild exactly the shared mutable state this redesign is meant to remove, so I pass the result explicitly all the way down instead.

The mapping must stay field-for-field identical, so behaviour doesn't drift. Flags that were collapsed with `value_or(false)` keep that: progress, noStitch, keepBlack in parse; the overwrite and dither flags in compile; ignoreErrors and quiet in convert. Fields that stay optional, like `stitchC1e` and compile's `keepBlack`, stay un-defaulted. Convert's encoding still falls back to `util::ColorEncoding::X_565`. `encodingGiven` must still come from whether the option appeared, now via `values.given(encoding)` rather than the handle. That distinction between "given" and "has a value" is the one subtle spot, and I need to keep it.

The lifetime of the result matters. The result arrives by const reference, and the work runs later on the task list. So I must not capture `values` in the task lambda. I compute `options(values)` eagerly and capture the resulting options object by value, as the existing captures of `o` already do. In `ParseSpriteCLI::execute`, the `DEBUG` log mode is still added from `o.debug` before the task starts. That ordering doesn't change.

Beyond this file, the header's member types and method declarations must change to match, and I need to add the `ParseResult` using-declaration here. `SpriteCommandLine`, which composes these subcommands, probably needs a look to confirm it only registers them and never reads values off the members. Tests or other callers that invoked `options()` directly will need updating to pass a result. Alongside this, other files are consolidating the "Caused by" cause-chain formatting into shared helpers. That doesn't touch the option mapping here.

A test should parse one of these commands twice with different arguments on the same object. It should check that the second options object reflects only the second command line. It should also pin down the defaults. Absent flags come out false. Convert without an encoding gives `X_565` with `encodingGiven` false, and with an explicit encoding gives `encodingGiven` true. Positional lists such as `files` and `input` keep their order. Finally, running execute should still start exactly one task with the expected options.